When the main segments' second pass is re-aimed, the next bitrate request can land far off. Runs stopped part-way are recorded from where their first part was heading, and that first part can come out coarser or finer than the rest of the run. Once a whole run has been measured, a fit through one foreseen point and one measured point can aim wildly. What I want is that, after any whole run is measured, only measured runs steer the request, and runs are no longer cut short on their first part. Correcting after measured runs must keep working.

Today `SecondPass` keeps `mainTries_` as a plain vector of `Try`, and both kinds of run go into it. One kind is a run stopped on course, recorded as `mainRate_` with `onCourse_` as a forecast. The other is a run measured whole, recorded with `run.bytes`. `AimMain` passes all of them to `NextMainRequest`, which fits a line through them. A forecast made from a run's first part is biased relative to the whole run, so a secant through a forecast and a real measurement can point a long way off. Runs are also judged on course whenever `mayRunAgain` holds, which means `!atBest_ && mainRun + 1 < kJudgedRuns`, even after a whole run has given a much better basis for aiming.

I could simply drop forecasts from the vector, but before the first measured run they are the only data there is. Two forecasts still give a usable secant, and stopping early is what saves time. So I'll wrap the tries in a small type that accepts forecasts until the first measurement. At the first measurement it clears them and keeps that point alone. After that it ignores any further forecast. It also reports whether anything has been measured. `Next` stays a thin call to `NextMainRequest` over whatever counts, so the fitting rule itself doesn't change.

In `Run`, `mayRunAgain` should also require that nothing has been measured yet, so later runs go to the end and get measured. That has a knock-on effect. The re-aim after a measured run currently reuses `mayRunAgain`. Once any run has been measured, that flag is false at the top of every later loop, so only the first measured run could be re-aimed and correcting after later measured runs would stop. The re-aim needs its own condition: `!atBest_` and `mainRun + 1 < kMainRuns`, a limit on main runs that is separate from the limit on judged runs. I still need to check how `kMainRuns` relates to `kJudgedRuns`.

The tests should pin down four orders of runs:
- a forecast then a measurement uses the measured point alone, extrapolated by the single-point rule;
- two forecasts give their secant;
- a measurement then a forecast ignores the forecast;
- two measurements give their secant.

These go alongside the existing `NextMainRequest` cases.